When the viewer window opens and its first cloud arrives, the camera stays where the visualisation library puts it by default, which is inside the axis markers. The first view is then just two rectangles of colour, and the user has to move the camera by hand before any of the scene shows. When a window gets its first cloud, the camera should move once so the cloud and the sensor are both in frame. After that, a camera the user has moved must stay where the user left it, and must not snap back on later refreshes.

Today refresh_scene in the viewer pushes the coloured cloud with updatePointCloud and draws the HUD, and it never touches the camera. So the camera stays at the library default inside the axis markers. The production side fits the camera on the first non-empty cloud and records that in a camera_fitted flag, which open_window clears. In this test file I need a test that pins down both halves of that behaviour: the first cloud is framed, and the fit happens only once.

The test opens the scene and refreshes once with no cloud, so the library camera is still in place. It then publishes a wall moved out to x = 12 and refreshes again. Putting the wall at 12 m makes framing matter, because the default camera would not show both the far wall and the origin. I project the wall centre and the origin through the active camera and check that both land inside the 800×600 viewport, with strict bounds on each coordinate. Checking the origin as well as the wall confirms that the sensor is in frame too, not just the cloud.

For the "once" half, I move the camera with look_from to (-3, 0, 1), looking at the origin, then refresh again. The x position of the camera that was fitted earlier must still read exactly -3. That only holds if the viewer thread does not refit on later refreshes. Asserting a single exact coordinate is enough, because a refit would put the camera somewhere quite different.

There is one catch in look_from itself. setCameraPosition keeps whatever clipping range the last camera had. After the automatic fit, that range belongs to the fitted view and probably does not cover the scene from a hand-placed position, so a pixel check after look_from could find clipped geometry. The window's interactor resets the clipping range when a user moves the camera. To imitate that, look_from should call ResetCameraClippingRange on the renderer, and the new test needs vtkCamera.h for the camera whose position it reads. Existing pixel tests that call look_from should not be affected, apart from now getting a clipping range that fits their scene.